The tests for repeated map keys pin down scalar replacement and NUL-containing names, but not how repeated arrays combine. We need cases for nested arrays, nil elements and more than two arrays under one name, so that merge behaviour cannot regress unnoticed.

The table in RepeatedKeysMergeContainersAndReplaceScalars already covers repeated keys where a later scalar replaces an earlier one. It also covers keys that differ only after a NUL byte. What it does not say is what happens when the repeated value is an array. Element-by-element overwrite is the behaviour I expect: a later array writes over the earlier one by index, and earlier elements past its length survive. I want that written down as cases rather than left implied. I should check that the reader really does this for nested arrays and for nil, and adjust the reader if it does not.

I add three cases. The first nests arrays, [[1,2]] then [[3]], which should give [[s3,s2]]. That proves the merge recurses into inner arrays instead of replacing them whole. The second puts a nil first in the later array, [1,2] then [nil,7,8], which should give [s1,s7,s8]. Nil must keep the earlier element, and the longer later array must extend the result. The third repeats one name three times, with arrays of lengths three, two and one. It should give [s6,s5,s3], which shows each overwrite applies on top of the previous result.